The offline-unlock benchmark reports only the total unlock time. It does not show how much of that comes from reading and decoding the on-disk vault cache and how much from key derivation. We want cache reading measured on its own so we can see whether it matters.

Right now the benchmark file has BM_OfflineUnlock, which runs five iterations in milliseconds and carries a goal_ratio counter of 1.3. It measures the unlock end to end. When the number moves, I can't tell whether the derivation changed or the cache load did. The fixture() helper already prepares the environment that the unlock path reads from. So the simplest isolation is a second benchmark that calls fixture() once and then times only VaultCache::read() in the loop. That needs the session/VaultCache.h include.

I wrap has_value() in benchmark::DoNotOptimize so the read isn't elided. Using has_value() also keeps the benchmark independent of whatever the cache's value type is. I match the existing settings of five iterations and millisecond units so the two results sit side by side. I add no goal_ratio, since I have no target for this piece yet. One thing I still need to confirm is that fixture() actually leaves a cache on disk. If it doesn't, the read returns empty and the benchmark measures only the miss path.